The clip tests check draws through the recording device's raw positional argument list, using `args[2]` for the primitive count, and through a log text format that spells out the stream offset. This is fragile and hard to read. The tests should instead assert on the primitive count by name and on the simpler draw text. They also need to follow the recording device to its new home under the test support area.

Right now the clip fixture includes the recording device from the device directory. It checks a flushed triangle batch with `draws()[0]->args[2] == 3999`. It checks the flushed line batch by matching the log text "drawPrimitive(LineList, 0, 5999)". The recorder in the sibling tests is being reshaped. It now lives as `support/recording_device.h`, exposes `primitiveCount`, `type`, `stride` and `format` on each recorded call, and logs a draw as "draw(LineList, 5999)" without the start offset. The positional `args` form and the old text will probably stop matching, so this file has to follow.

I am keeping the test's meaning exactly. A full batch still flushes 3999 triangles before the next clipped triangle. A line whose segment is clipped away still flushes 5999 lines first, because the room check comes before the clip tests. The batch count afterwards is still 3 for triangles and 0 for lines. Only the include path, the field name and the expected draw string change. The assertions themselves stay as strong as they were.